The sheet made from a list output keeps every column at the default width, whatever the column holds. A long label, such as a total row's text in the first column, is cut off or spills over. Each column should be as wide as its widest text needs, but never narrower than the default. Also, when a template is used, its merged and title rows span only as many columns as the template styles. They should span all the list's columns. Otherwise a list wider than its template looks broken.

Today the layout measures text only to size rows. The helper class SampleTextHeight builds a font for each face, height and weight. It measures kSampleText once and caches the height. Widths are never measured, so every column stays at defaultColWidth. For merged and title rows, the span comes from the template, and the existing test pins it at three columns on a four-column list.

I want one measuring helper that returns the full extent of any text in a cell's font. It falls back to the sheet's default face and height when the cell gives none. It keeps one CFont per face, size and weight and keeps one memory DC. The fonts must outlive the DC that has them selected, so the map is declared before the DC. The DC seems to measure every weight the same, so I widen bold text by about a quarter. I measure every cell after its look is copied from the template, so the template's fonts count. Each column's width becomes the larger of the default and its widest text plus a margin. Merged and title texts probably should not widen a single column, since they span several. The merged and title spans should cover the list's column count, not the template's.

In the test, I make the last total's label long ("Nothing to add up here") so it must widen column 1. Column 2 holds only short numbers and must stay exactly at defaultColWidth, which checks the lower bound. The span check at (1, 6) moves from 3 to 4 columns.